The analysis menu has no "感度..." command. Users can't see how the frequencies, energy distribution and static displacements respond to each spring's rate, position and angle. They also can't jump from a sensitive parameter in the results to the spring or springs it belongs to in the model. Both are wanted.

Today the analysis commands header declares the transmissibility and robustness commands. Each one works on the model as it is and leaves the document unchanged. I want to add showSensitivity, shaped like runRobustness. It first checks that the model is analysable, which is what reports the non-positive dynamic factor. It then computes on a copy of the model inside runWithProgress, so the window can keep painting the live model, and hands the result to a new DocumentUi::showSensitivity. That means the DocumentUi interface, DialogUi and the scripted test UI all need the new override.

For picking a parameter I'll declare a free function, selectSensitivityObject, rather than put the logic in the dialog, so it can be tested without Qt. I'll forward-declare SensitivityParameter. A rate parameter refers to a characteristic, so it selects every spring bound to that characteristic. A position or angle parameter selects its own spring. Any earlier selection is cleared first, and the views are redrawn. The test should pin down exactly which springs end up selected, one redraw per choice, and that the analysis itself still leaves the document unchanged.